When the file copier copies a sparse input, such as a mostly empty disk image of several gigabytes, the copy comes out with every hole written as zeros. A small amount of real data can then take up gigabytes on the output disk and may fill it. Copies should keep the source's holes as holes, keep the same size and contents, and store only the real data.

Today CopyReplacing opens the source and writes what it reads through WriteAll, a loop of plain write calls on the target. Every byte it reads goes to disk, and the zeros that read returns for a hole count as bytes. The data comes out right, but the copy takes as many blocks as its length. I want the copy to seek past the source's holes. So I turn WriteAll into WriteAllAt, which takes an offset and uses pwrite. Each data range then lands at its own position, and the gaps between ranges stay unwritten. I also need the target's final length to match the source, because a hole at the end has no data to write. Scanning the buffers for zero runs would also leave holes, but it costs a compare over every byte and turns real zero runs into holes too. Following the source's own holes keeps the real data ranges as they are.

The test builds a file of 512 << 20 bytes. It writes "head" at offset 0 and "middle" at offset 256 << 20, and ftruncate adds a hole that runs to the end. After the copy, the size must match and st_blocks * 512 must stay under 16 << 20. Both markers must read back in place, and the first byte after "head" that is not zero must be at 256 << 20. That pins down the data, the holes, and the trailing hole together.